Filling polygons is slower than it should be, and the cost is highest when many small shapes are drawn in a row. Each fill builds a fresh rasterizer and so allocates its buffers again. The render step also sorts every cell of the shape in a single pass, even though cells arrive mostly in order. Polygon fills should get cheaper in both cases. Output must stay pixel-identical for every fill mode, with and without antialiasing. Fills that start another fill from inside a span sink must keep working, and so must sinks that render rows in parallel.

Today `Rasterize` creates a local `TPolygonRasterizer` on every call. It resets it to the clip, adds the polygons, and renders. `Render` runs one `std::sort` over all of `FCells`, ordering by Y and then X. It then scans the cells to build a `rows` vector that holds only the start of each non-empty row, plus an end marker. `nrows` is one less than that vector's size, and `ParallelRows` or the serial loop walks those rows. So a large shape pays O(n log n) across every cell. A stream of small fills pays for fresh `FCells`, `rows` and temporary storage on every call.

I want the buffers to outlive a single fill, and I want cheaper ordering. For the ordering I use the clip. Every cell's Y should fall inside `FClip`, so a counting sort by `c.Y - FClip.Top` into `FSorted` needs only two linear passes. I swap `FSorted` with `FCells` so both keep their capacity, and `FRowStart` holds the prefix sums. Each row is then sorted by X inside the row lambda. Edges add cells in runs that are mostly ordered, so these per-row sorts stay short. Because the sort happens inside the lambda, parallel rows each sort their own disjoint slice. `rows` now covers every clip row, empty ones included, so `nrows` becomes `FClip.Height()` and the lambda returns early when `b == e`. This depends on `ClippedEdge` never producing a Y outside the clip; I need to confirm that, because an out-of-range Y would index past `rows`. Per-row `std::sort` is not stable, but neither was the old global sort for cells with equal X and Y. I should still check that summing such cells in a different order cannot move a coverage value across a rounding step.

For reuse, a pool or a member owned by the caller would work. A thread-local instance fits better, because `Rasterize` is a free function and parallel sinks run on their own threads. A sink can call `Rasterize` again while the shared instance is in use, so a busy flag hands that nested call a heap-allocated rasterizer instead. `ReleaseShared` clears `FCells` and drops the flag for the shared instance, and deletes any other one. `Rasterize` holds the lease in a small RAII struct so it is released on every exit path. The `pos` cursor vector is still allocated on each render; that is acceptable for now.

Tests should check that output is byte-identical to the old sort for both fill modes and both antialias settings. They should cover a clip with a non-zero Top, shapes that leave empty rows inside the clip, and many fills in a row on one thread. They also need a sink that calls `Rasterize` re-entrantly, and a thread-safe sink that renders rows in parallel.